Drawing rotated, stretched or line shapes onto an image held in a DirectDraw surface is slow and partly missing. Each such draw copies the whole surface into a memory image, draws there, then converts every pixel back, so cost scales with the surface, not the shape. The mirrored stretch draws nothing at all, and a coverage fill aimed at the Direct3D target is silently dropped. These draws should write directly into the locked surface and cost in proportion to what they draw. The mirrored stretch and the coverage fill should draw. The rotated blit's output should stay exactly as it is today.

Today `BlitRotated`, `BlitStretched` and the four `SurfaceDrawLine*` routines each build a lambda around the matching `MemoryImage` routine. When the picture lives only in bits, they run it on the bits. Otherwise they hand it to `DrawThroughMemoryImage`. That function locks the surface and creates a full-size `MemoryImage`. It reads every pixel through `ReadLockedSurface`, runs the draw, and writes every pixel back through `WriteLockedSurface`, and only at 16 or 32 bits. So a short line on the screen costs two full-screen conversions, and so does a small sprite. `BlitStretchedMirrored` only sets `mDrawn` and returns. `FillSpansCoverage` returns at once for the Direct3D target.

I want each route to have its own routine that writes into the locked surface. The header gets the declarations, and the code goes into separate files. The stretched routes go in one file: `StretchByBlt` for plain surface-to-surface stretches, `StretchLoops` for nearest-pixel loops that also serve the mirrored case, and `StretchThroughTemporary` for the filtered stretch. `SurfaceBlitRotated` goes in its own file. `DrawIntoLockedSurface` covers the lines' lock, depth choice and end-point check, in a lines file. Once these exist, nothing calls `DrawThroughMemoryImage` or `WriteLockedSurface`, so both go. So does the `<functional>` include. I could keep the copy-through helper as a fallback for odd depths, but it is the cost I am trying to remove, and it would hide the places where a real routine is still missing.

`BlitAtFloat` stays a call to `BlitRotated` at angle 0, but it needs a comment. The bilinear sample reads a 2 × 2 neighbourhood. Because of that, the first and last source columns and the last source row are not drawn, even at whole-pixel positions. I am keeping that loss on purpose. Every route of the rotated blit draws it that way, so a picture looks the same on a surface, in memory, and after it changes route. Callers have probably laid sprites out around it. The new surface routine has to reproduce it exactly, not "fix" it.

For the coverage fill on the Direct3D target, I take the simplest thing that draws. I find the span bounds, fill a temporary `MemoryImage` of exactly that size, and `Blit` it at the minimum corner. Three details matter here. The spans are rebased on a `std::vector` copy, so the caller's array is untouched. The coverage origin shifts by the same `minX`/`minY`. If `Create` comes back short because memory ran out, nothing is filled or drawn. I also tighten the early exit from `count == 0` to `count <= 0`, since the bounds loop reads `spans[0]`. I still need to check one thing: the fill and the final `Blit` both take `drawMode`, so I should confirm an additive fill does not come out doubled. The file's opening comment says an image is never the Direct3D target here, so this path is probably dormant on this platform. Even so, it should be correct rather than a silent drop.

The surface lines keep their existing guards. The plain and additive lines bail on `mLockForbidden`, and all four bail on a null surface. The new routine must handle 16- and 32-bit surfaces and leave the picture alone at other depths, as the copy did. `BlitRotated` keeps its routing conditions: software-only, alpha, transparency without colour key, or the 3D display all go to the bits. `BlitStretched` keeps its `fastStretch` condition.

Tests should compare the surface routes pixel for pixel against `MemoryImage` at both depths, for rotation under plain, tinted and additive blends, including the angle-0 edge loss. They should cover stretched and mirrored output, and that both kinds of line match. For the coverage fill they should check the drawn result and that the caller's spans come back unchanged. The benchmark gains rotated and stretched cases so the speed-up stays visible.